This file has drifted from the project's formatting. Several lines run past the line-length limit: the "image made" message in makeImage and the long argument check in runImage. Others are split where the formatter would keep them on one line, such as the removeFiles error path. Running the formatter over the tree therefore produces a noisy diff in this file, which buries real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour, messages or argument handling.

The file works correctly, but its layout does not follow the formatter. In makeImage, the printf that reports a 720K or 1.44M image sits on one line that is too long. In runImage, the usage check puts three disjuncts on its first line and breaks the later ones unevenly. The opposite problem also appears. In removeFiles, the failureText call is broken across lines although the braced status argument fits after the opening. The condition ending in takesNames == names.empty() is also split where the formatter would join it. The for loop that pushes Remove changes is a one-liner that is too long, and the push_back in putFiles and the failureText call in getFiles wrap at places the formatter would not choose.

These spots were probably edited by hand without running the formatter afterwards. The same kind of drift shows up elsewhere in this batch. Examples are the long line in nameText, the chain loop and the cluster vector in the FAT code, and the comment column on Place's path field. So the fix is to let the formatter decide the layout and not to tune each line by eye. If I wrapped lines by hand to my own taste, the next formatter run would move them again.

I mean to touch only whitespace and line breaks. The risk lies in the long boolean in runImage, because its meaning depends on exact grouping. Every parenthesised group must survive as written: the size/label check for actions other than "new", names given to "new", out used without "get", force used outside new/put/get, the takesNames versus empty-names comparison, and unknown actions. Only the places where the lines break may move. The same care applies to the braced initialisers passed to push_back and to failureText. The ternary that picks Replace or Create, the name, and blocks[i].bytes() keep their order. In getFiles, the ternary that chooses imageFailure or fail keeps both branches intact.

Nothing else needs to change along with this file. The other files in this batch bring in the Places, openFile and openFolder handling for the song, rename, touch, index and velocity commands, and others pick up the same reformatting. None of that needs edits here. I will not use this pass to move any of this file's commands onto that mechanism. That is a separate behavioural change and belongs in its own review.

Since behaviour is meant to stay identical, the existing tests for the image commands are the check. They cover creating an image, put, get and rm, and the usage errors for bad combinations. The usage cases matter most because they exercise the reflowed condition: "new" given a name, --out without "get", --force with "list", and an action that takes names but is given none. Each should still return the usage text. The printed "image made" line should also stay byte-for-byte the same. Beyond that, running the formatter again over the file should produce no further changes.